Restoring from an old-format database never tells the user when the catalogue's own user accounts were kept because the old file brought no account that can log in. A restore from one of our own backups already adds that line to its success message. The legacy path throws the restore's outcome away and reports only the ignored columns. The legacy restore should report the same outcome as any other restore, so the message is consistent and no one is surprised that the old logins still work. The converted file should also pass the same check as a backup of ours.

Today `LegacyConversion::start()` creates a `QTemporaryDir` under the temp folder and has the converter write a fixed-name file into it, which `backupPath()` exposes. Both `store::restoreFromLegacy` and the windowed version in the shell then call `restoreFrom(conversion.backupPath(), scope)`, ignore the `RestoreResult` it returns, and hand back only `ignoredColumns()`. That is why `runRestore` can build the accounts-kept line for our own backups but never for a Jet file. It simply never receives `accountsKept`.

I could keep the temporary folder and just pass `restoreFrom`'s result through. But `restoreFrom` works from a path it is given, and the converter's output is already a file we created and own. So I want the conversion to reserve its output through `PrivateCopy::reserve(source_)` and restore with `restoreFromCopy`. That keeps one way of holding a private working file instead of two, and it is probably what makes the converted file go through the same check and restore as a backup of ours. The `QTemporaryDir`, the `kConvertedName` constant and `backupPath()` all go. `converted()` returns the `PrivateCopy`, and `copy_` becomes an optional that `fail()` and the cancel path reset, just as they reset the folder before.

Some edge cases need care. `reserve` can throw `DbError`, so `start()` catches it and routes it through `fail()` with the error's own description. That replaces the old "cannot create temporary folder" message. `finish()` still checks that the output file exists before calling it a success. `converted()` dereferences the optional without a check, so it is valid only after a successful run, and the header comment should say so. The cancel branch drops the copy and reports no failure, as before.

Callers need changes too. I add a `LegacyRestoreResult` that carries the `RestoreResult` together with the ignored columns, and a `restoreFromConversion` helper that both the headless `restoreFromLegacy` and the shell's progress-dialog version call once the conversion has succeeded. The shell function then returns an optional of that result. The shell no longer needs to include `store/legacy.h` directly, which probably still comes in through its own header, so that needs a look. `runRestore` gets a small `successText` helper so the Jet path and the normal path build the accounts-kept line the same way, and the Jet path appends `ignoredColumnsNote`.

The tests should pin this down. A full restore from `backup-documents.mdb`, which brings no account, should now show the success message followed by the accounts-kept sentence, while the other files show the plain message. Where the old file's 用户管理 rows are empty, the restored table should compare equal to its contents before the restore, not just be skipped.